When a driver call asks for a fresh table, a class whose table was already confirmed costs more looks at the journal than one that was only loaded. Once another party has committed, the confirmed class looks at the journal, gives up, and then looks again before it reads the store. Each call that wants fresh tables should look at the journal at most once, and read the store only when that look finds a commit. A confirmed table should never cost more than an unconfirmed one, since skipping the lookup by name is meant to save work.

Today `confirmedTable` takes `aLooked` and, when it is not yet set, asks `myDisk->isCurrent()`. If the view is behind, it returns null without setting `aLooked`. `freshTable` then goes the slow way: lookup by name, the dirty check, and its own `!aLooked && !myDisk->isCurrent()` test before refreshing under the shared lock. After a commit, a confirmed class therefore pays two `isCurrent()` looks where a merely loaded class pays one. The confirmed path cannot use what its first look found, because it only knows how to bail out.

I'll split the two jobs. `confirmedTable(aClass)` keeps only the cheap part: whether a remembered entry exists and whether the class is dirty. A new `lookAtStore(aLooked)` holds the single look-then-refresh sequence now written inline in `freshTable`. It returns at once when `aLooked` is set, otherwise checks `isCurrent()`, takes the shared lock and refreshes if needed, sets `aLooked`, and returns true, or false with the error through `fail` when the store cannot be read. In `freshTable`, a confirmed hit calls `lookAtStore` first and then `confirmedStale()`. A refresh that brought in a commit is caught there: the remembered tables are cleared and the slow path runs. Its own `lookAtStore` call is then a no-op because `aLooked` is already true. I'd rather share one helper than keep two copies of the look logic that could drift apart again.

Edge cases: if the store cannot be read, the confirmed path now fails with the error set instead of falling through to fail later. When staleness is detected, the clear must happen after the refresh, so it is judged against the new header. The header comment must also change, because `confirmedTable` no longer takes `aLooked`. A test should open two drivers on counting file systems, confirm the table in one and only load it in the other, commit a rename, and check that both fresh calls cost the same number of looks.